The benchmark's textbook A* turns the number map into costs with its own loop, which treats odd numbers (tiny positives, infinities) differently from the planner. Comparisons therefore run on different cost maps. Both should load costs identically, so the benchmark measures only the searches.

Planner::LoadCosts works in two passes. The first pass clamps anything above FLT_MAX to FLT_MAX and sends zero, negatives and NaN to 0. It converts each value to float and marks whatever is not above 0 as -1, meaning blocked, while tracking the largest value. The second pass divides the positive costs by that largest value. TextbookAStar casts anything above 0 straight to float. A value like 1e-60 then becomes a float 0 that counts as open rather than blocked, and an infinity becomes the largest value, which wrecks the division. I could copy the planner's loop into the benchmark, but the two copies would drift apart again. Instead I move the loop into one function in path/cost_map.h that takes the numbers, the cell count and an output buffer. Both callers use it, and the planner probably no longer needs <cfloat>.

The test should cover every awkward number: NaN, -0, 0, negatives, -inf, 1e-60 and ordinary values. Each must appear at every third position of rows of several widths, including the last cells of a row, and the largest value must also be placed at different positions. The expectation is that a number of at least 1 becomes n/8, where 8 is the largest value, and everything else becomes -1. That way the result stays fixed whatever order the loading takes.